The difference-segment loader has its own private way of turning a Python path argument into a file name. Other bindings probably do the same thing separately. Path handling for this loader should behave the same as for the other file-taking bindings, so that callers get consistent conversion and errors for any path-like argument.

Right now load_spk_difference_segment takes a plain py::object and runs it through a local fs_path helper. That helper imports os, calls fsdecode, and casts the result to std::string. It belongs to this file only, so whatever path rules it applies can drift from the other file-taking bindings. What goes wrong when a bad path object comes in depends on fsdecode and the cast, not on any shared rule. I want the argument typed as the shared bindings::FilePath from bindings/notes.hpp. The lambda then just reads path.value, and the local fs_path helper goes away. Conversion then happens during argument binding, before the body runs and before the GIL is released. That is the right place, since turning a path into a string needs Python. raise_with_file stays as it is and still gets the file string.

I still need to check that FilePath's caster accepts str, bytes and os.PathLike the way fsdecode did. I also need to check that path.value lives at least as long as the try block, since I take it by reference. Tests should call the loader with str, bytes and pathlib.Path, and check that a missing file still raises with the file name in the note.